The MIDI player does not read meta events the way the loading check reads them. Only a few meta types have their length read as a variable-length number; the rest take a single raw byte. A length of 0x80 or more therefore leaves the player at a different byte than the check expects, and playback goes wrong on files the check accepted. Every meta length should be read as a variable-length number in the player too. Set Tempo and End of Track should keep working as they do, and the bare MIDI byte values should use the shared named codes.

In `CMidiPlayer::dispatch`, the meta branch has three separate rules. Set Tempo (0x51) skips one byte and assumes it is the length, then reads three tempo bytes. Types below 7 and 0x7F read their length with `readVariableLength`. Every other type reads one byte as its length. The comment I am adding says the check reads every meta length as a variable-length quantity, so the third rule is where the player and the check part ways. A meta event of any other type with a length of 128 or more is read as a short length, and the player then lands mid-payload and reads junk as events.

My plan is to read the length once, as a variable-length quantity, right after the type. A failed read ends the track. Set Tempo still takes exactly three bytes whatever the length says and ends the track if fewer than three remain. It still stores at least 1. I read it with the shared `common::readBE24` instead of hand-assembling it, which matches how the other readers are moving to shared byte-order helpers. All other types then skip `*length`. End of Track is still caught before any length is read. I also swap 0x2F, 0x51 and controller 7 for the names in `orka/common/MidiCodes.h`. The volume scaling itself stays the same.

Tests should cover these cases. A meta event of a type outside the old variable group with a two-byte length, for example 0x81 0x00, is followed by a note, and the note must still play. A normal Set Tempo with a length of 3 sets the tempo. A tempo of zero clamps to 1. A tempo event cut short before its three bytes ends the track cleanly.